Every line the tool writes about a function, whether the echo line, the chart report or the result line, is headed "f(...)". Under --pos the lines are really about the complement, and outputs may need names of their own. So these heads should be able to carry another output name and a complement mark, as in f'(a,b,c). The plain f form stays what the existing output writes.

Today AppendFunctionHead takes only the variable names and hard-codes "f(". The echo line lives entirely inside operator<< for BooleanFunction, so there is no way to write it under any other head. WriteResultLine and the McCluskey operator<< call the same head function, so all three lines are stuck with "f". For --pos the complement is what gets minimised, and its echo line ought to read f'(a,b,c) = m(3,4) + d(6,7).

I'll add a small head struct holding a name that defaults to "f" and a complement flag, and pass it to AppendFunctionHead. I'd rather not add a second string parameter, because each caller would then rebuild the "'" suffix itself. I'll also pull the echo body out into AppendEchoLine, which takes a head. operator<< then just calls it with a default head, so the bytes it writes should stay exactly as they are. The chart side needs the same treatment: WriteChart and WriteResultLine take the head, WriteResultLine with defaults. Tests should pin three things: a default head still gives "f(a,b,c) = m(...) + d(...)", a complement head gives "f'(", and a custom name with no variables gives "s()".